Clicking into a tab with a long font list (for example, the installed fonts) is slow. setDataArray hands the whole list to the table at once, and the table lays out every row before anything shows. The first rows should appear right away, and the rest should follow shortly after without the user losing anything.

Today setDataArray supersedes any pending reload, keeps the array, and calls model_->setRecords with it. The model then reports every row. Since a table lays out each row it is told of, a long list makes the click wait on layout for rows nobody can see yet. My fix is to have the model announce only the first KXListReload::kFirstRows rows. While rows are held back, I tell listTableView_ to await more rows, and I queue showHeldBackRows on the main queue through dispatch::guardedOnMain, so the call is dropped if the view is gone. That handler returns early when nothing is held, then inserts the held rows below the shown ones and tells the table they arrived.

I prefer this to a copied, truncated array, because the test checks that dataArray() is kept and not copied. There are edge cases. If setDataArray runs twice before the turn comes, the earlier queued call must not insert rows twice. The heldBackRows() check plus the model's reset help here. Key_End pressed before the rest arrives should still land at the real end, which probably depends on the table's await logic and still needs a look. Tests should pin the initial row count, End reaching the last row, and a re-set showing only the newest rows once.